The not-uploaded person count is now kept in a table that triggers on T_LPerson and T_FPerson maintain, no longer counted from the rows each time. The test that checks this count against a full count of the tables only covers inserts, uploads and clean-ups. It must also cover a row that goes back to not uploaded, and the deletion of a row still waiting to upload. A trigger that mishandles either case would leave the kept count wrong.

Func_GetNotUploadCount now reads the sum of F_Count from T_NotUploadCount and no longer counts T_LPerson and T_FPerson with the F_IsUpload <> '1' condition. notUploadedCountAgreesWithAFullCount runs a sequence of steps. After each step it compares the function's result with rowsToUpload(), which probably still counts the rows directly. The present steps exercise inserts, bulk updates to '1' and clean-up deletes. They never move a row from uploaded back to not uploaded, and they never delete a single row that is still pending. Those are the transitions where the update and delete triggers must increment or decrement, so a missing or inverted branch there would go unnoticed.

I am adding two steps after "two more of each". One sets F_IsUpload='0' on the lowest F_PersonId among the uploaded T_LPerson rows. The other deletes the highest F_PersonId among the pending T_FPerson rows. Using MIN and MAX subqueries picks exactly one row without hard-coding ids. Because of the delete, the expected final rowsToUpload() changes from 2 to 1. I still need to confirm that the uploaded domestic row exists at that point and that the foreign row deleted was still pending. The per-step comparison makes sure every intermediate count agrees with the full count.